Forwarded messages nested inside mail are each read again from a full copy, so a forward of a forward with a large attachment at the bottom quickly runs past the read-again bound. Such chains should be read whole, without copying, within a budget, with a notice when one is left out. Header blocks of forwarded messages met inside text should come out as header fields rather than as text.

Today readableMessage builds mimeEntity as one owned string: the MIME fields, a line break, then the whole body copied after them. Every nested message read this way costs a copy of its body. I split it into mimeFields, which stay owned, and body, a string_view into the raw message. A mimeEntity() method still joins them for callers that need the mended entity. I also add asItStands. It is true only when nothing was mended: no leading blank or "From " lines skipped, no non-field line inside the header block (stray or a missing blank line), no displaced fields pulled back in, and fewer than two Content-Type fields. Then a MIME reader can take the raw bytes in place, so the copy is never made.

For readableLines, I give ReadableStretch headerFields. A header block with MIME fields among it, or one following a message part's header block, becomes its own stretch, and none of its lines count as text. Tests should pin asItStands in each mended case and check that mimeEntity() matches the old output. They should also check that a line of text before the blank line stops a block being read as a header block.